The captions on the output/relay settings descriptors are plain Russian literals: the record caption "Реле/выход" and the captions for the name fields, switching type, enabled, inverted and remote-control fields. Qt's translation tools never see them, so they cannot be put into a translation catalogue, and the UI cannot show them in any language but Russian. These captions need to be picked up for translation in the same "texts" context as the other settings descriptors (connections, inputs, profiles). Nothing about the record layout or field behaviour should change.

Right now each Record and Field in this header is an inline constexpr aggregate with designated initializers. The caption member is just a string literal, such as "Название", "Инверсия выхода" or "Тип коммутации для дистанционного управления (DTMF, SMS, DATA)". Whatever shows these captions probably prints them as they are. lupdate only collects strings from recognised markers like tr() or QT_TRANSLATE_NOOP, so none of these captions reach a .ts file.

These objects are constexpr, so I can't call a translation function at the point where they are defined. The caption has to stay a compile-time string. QT_TRANSLATE_NOOP("texts", ...) does exactly that: at compile time it expands to the literal itself, and lupdate records the string together with its context. The actual lookup is probably done later by the display code, through QCoreApplication::translate with the same "texts" context, and that still needs a look. I'm using the "texts" context on purpose, because the connection, input and profile descriptor headers are being marked the same way. All the captions then share one context, and the lookup side only has to know that one name. A context per record type would make the catalogue harder to maintain and would force the caller to know which context applies. Using plain QT_TR_NOOP isn't possible here, because there is no class context.

The wrapper makes several initializers longer than the column limit, so clang-format will reflow them. inactiveName and remoteControl move to a hanging four-space indent, and the long switchingType caption splits across lines inside the macro call. Only formatting changes. Offsets, bit ranges, sizes, codecs, items and TextRule values stay exactly as they are, and so do kRecords and kFields. The comment about the "enabled" checkbox still applies. The page captions that box from its own string table ("Разрешено" versus "Разрешен"), so marking "Разрешено" here doesn't change what the page shows. It only makes the descriptor's caption translatable wherever it is used.

There is one edge case. The source strings are Russian, and they become the translation keys. lupdate has to read the header as UTF-8, and the project probably already sets this. If one of these captions is reworded later, its existing translation is lost. Captions that are the same across files, like "Название", will share one catalogue entry in the "texts" context, which is fine unless they ever need different translations.

Tests should check that every caption still compares equal to its original Russian literal, so the macro really is a no-op. They should also check that the field metadata is unchanged. A useful extra check goes through kRecords and kFields and confirms that every caption appears in the generated translation source under the "texts" context, so a new field added without the marker gets caught.